The text boxes have a fixed light cyan face, but their text uses the desktop's default colour. On a dark desktop palette that default is light, so the number boxes and path fields show light text on a light background and can hardly be read. They should always show dark text on their light face, whatever the platform palette.

Right now kTextBoxLook pairs kLightCyan with kDefaultColor. applyLook only touches text colours when the look's text differs from kDefaultColor, so a text box keeps the application palette's Text colour. That colour follows the desktop theme, but the face behind it does not. The fix I prefer is to give text boxes an explicit kBlack, the classic window text, rather than computing a contrasting colour at run time. That keeps the looks table as the single declaration of how each control looks.

Setting kBlack alone would not be enough. applyLook currently writes a non-default text colour only to WindowText and ButtonText, and a line edit draws with Text. So applyLook must set Text for text boxes and keep WindowText and ButtonText for the other controls. It should leave Text alone on those others, so that check and radio indicators keep the platform's colour. The form test should then expect black Text on text boxes instead of the application palette's value. A dark-palette test probably ought to check contrast against the cyan face.